When the CLI converts a file in place while another program holds it open for writing, the file still gets replaced. That program can then write into the old, now-unlinked file, and its writing is lost. Such a file should be left untouched and reported with exit status 2, and converted normally once it is closed.

Today Exchange checks with CheckUnchanged that the target still matches what we read, then swaps our temporary file in with RENAME_EXCHANGE and checks identity and content afterwards. None of this notices a writer that has the file open but has not written yet. It can append after our last look and its bytes go into the old inode. A check on content alone cannot close that gap. I want the kernel to report it. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while anyone has the file open for writing. Once granted, it holds back later openers for writing and changes what F_GETLEASE reports. So I take the lease before CheckUnchanged. If the lease reports busy, I throw EFChangedError with the "is open for writing in another program; it was left as it is" message. After the exchange I treat a broken lease like a changed file and swap back. Where no lease can be had, for example on another file system or with another user's file, only the existing look remains.

Lease breaks send SIGIO, so WriteSignalsHeld must also block SIGIO and clear it when it arrives. The test opens the file with O_WRONLY | O_APPEND and runs decode. It expects status 2, the exact message, and unchanged content. Then it closes the file and expects the conversion to succeed with the decoded text.